Video sending does nothing yet. Turning the camera or screen share on never sets up an outgoing stream, and encoded frames given to the send path are dropped silently, so other participants see no video. Sending should start and stop as each source is switched on or off while connected to the SFU. A new stream should start with a keyframe. Each frame should be end-to-end protected, split into datagrams the receiver can put back together, and queued. If the send queue has to throw frames away, fresh keyframes should be asked for so receivers can recover.

Today both entry points in this file are empty bodies. Syncing the video senders never touches `session.video_senders`, and sending a frame ignores the frame entirely. The receive side is being filled in at the same time, and it expects 'G' packets: a 15-byte metadata prefix (0x47, sender participant, stream byte, frame id, timestamp, flags), then a big-endian fragment index and count. The receive tests key the camera stream as participant 1001 with stream byte 2, so the sender must write `stream_index + 1` on the wire.

For syncing, I want it to do nothing until there is both a socket and an SFU assignment, because the participant id comes from the assignment. I'll walk the two sources, Screen and Camera, with their `send_screen`/`send_camera` flags. An unwanted source has its sender erased. A wanted source is added with `try_emplace`, starting at frame id 0 and with a stream index taken from the source's value. I use `try_emplace` rather than plain assignment so that syncing again while already sending leaves `frame_id` untouched and emits nothing. Only a newly created sender should call `request_keyframe` on the H.264 encoders and emit `KeyframeRequested`. I'll pull that pair into a small helper, because the queue-flush path needs it too.

For sending, I look up the sender and need `session.mls`; without either I return early. The payload builder can fail (the codec name is too long), and I drop the frame in that case. I build the metadata prefix once and pass it to `encrypt_frame` next to `stream_index + 1`. The same bytes then start every fragment, so the header the receiver parses matches what went into the encryption. I split the protected frame into chunks of `VIDEO_FRAGMENT_PAYLOAD`, each packet being `VIDEO_FRAGMENT_HEADER` plus its chunk. The index and count are 16-bit, so a frame that needs more than 65535 fragments is dropped. `frame_id` is incremented only once the frame has passed the checks for a failed payload build, a failed encryption and too many fragments, so a dropped frame leaves no gap in the ids.

The edge I care most about is the exact fragment boundary. The send test expects a protected length of 1181 to give one 1200-byte packet, 1182 to give 1200 plus 20, and 2362 to give two full packets. Ceiling division gives that, and the last chunk is sized with `min`. The whole frame goes to `enqueue_video_frame` as one group along with its total byte count. If that call reports a flush, receivers have lost frames, so I request keyframes for every active sender, not only the one that overflowed.

Tests should pin down several things. Syncing must do nothing without a socket. It must set the participant, a zero frame id and the stream index. It must force a keyframe on an encoder that already exists, emit exactly one request per new source, stay silent when repeated, and remove a source when it is turned off. Fragment sizes and the header fields at the boundaries above need checking. A round trip through the receiver should give back the frame data, codec, timestamp, keyframe flag and dimensions unchanged. It's also worth checking the queue-flush keyframe requests, though the queue's flush behaviour lives elsewhere and still needs a look.